When part of a player's file system is bind-mounted somewhere else, paths taken through that bind come out wrong. If the player's Music folder is bound at ~/bound, then ~/bound/a b.mp3 is reported as "/a b.mp3". The player itself knows that file as "/Music/a b.mp3". Player paths and volume paths should always be counted from the root of the player's file system, however the folder was reached. Otherwise playlists written through a bind mount point at files the device cannot find.

Today the mount table parser keeps only one field of each line in /proc/self/mountinfo, the fifth, which is the mount point. It unescapes that field and stores it as a plain string. `mount_point_holding` picks the longest mount point that holds a path. `rest_of` then strips that mount point from the real path, and `append_player_path` puts a "/" in front of what is left. This assumes every mount shows its file system from the top. A bind mount breaks that assumption. The fourth field, the root, says which folder of the file system appears at the mount point. For a bind of /Music it is "/Music", so everything under the bind loses that prefix.

The fix is to carry the root along with the path. I'll turn the parsed entries into a small struct holding both the mount point path and the unescaped root. The old single-purpose `mount_point_field` becomes a general `field_of(line, n)`, so one helper can read field 3 and field 4. A line is kept only when both fields are non-empty. A malformed line is dropped the same way as before. `rest_of` then joins the root to the part after the mount point. It trims the root's leading slashes. If the root is just "/", the result is unchanged. Otherwise it returns the root, plus "/" and the rest when there is a rest. I could instead look up the bind source with a stat or device comparison. But the kernel already writes the root in the line we read, so using it is simpler and needs no extra system calls.

Some cases need care. The root is escaped just like the mount point, for example "Rock\040Songs", so it must go through `unescape`. A file that sits exactly at the bind point has an empty rest, and must not get a trailing slash. Choosing the longest holding mount stays a comparison on the path only, not on the root.

Every use of the mount point list has to move to the new struct. That covers the cached `MountTable::mount_points`, `current_mount_points`, `append_player_path`, and the `Folder` constructor that collects child mount points. The last one compares `point.path` against its prefix. The header declarations probably need the struct and the new signatures, and that still needs a look. The batched path building for many files has to use the same `rest_of`. Since it does, the 40-file case should come out right too.

For tests, the mount table test gains a bind line whose root holds an escaped space. It checks that both the path and the unescaped root come back, and that an ordinary mount reports "/" as its root. Empty and broken input should still give an empty list. The Linux volume test bind-mounts the player's Music folder and checks that a file reached through it reads as "/Music/a b.mp3". That must hold for both `file_player_paths` and `file_volume_path`. The test also checks the many-file path, where the first entry should be "/Music/t0".